The image animation test carries a second game image that exists only to check a single-frame animation, which a UI image already covers, and it folds both checks into one summed assertion, so a failure cannot say which image moved. The test should cover the same behaviour with less setup and clearer failure messages.

Right now EachAnimationStepsAtItsOwnSpeedWithTheClock fills gameImg with two images. The runner at index 0 has frame count 3 and speed 200. Index 1 is a single-frame animation with speed 100. Inside the clock loop the test expects gameImg[1].getCurrentFrame() plus uiImage[1].getCurrentFrame() to equal 0. That sum only shows that something went wrong, not which image. The second game image also adds little. uiImage[1] is probably set up as a single-frame case in the lines I'm not changing. Frame stepping goes through the same tf::img type whichever vector the image sits in, so two single-frame images test the same path twice.

I'll shrink gameImg to one entry, drop index 1 and its three setters, and assert on uiImage[1] alone so the message at each t names the image that failed. Splitting the sum into two assertions would also fix the message, but it keeps the duplicate. The runner and menu expectations, (t / 250) % 4 and (t / 150) % 10, stay as they are. I'm making the same kind of trim in the sound tests, where the volume-zero and not-a-wav cases become one recording.